The number reader treats any run of commas as a single separator, so "1,,3" or ",,," is read as if nothing were missing. A CSV-style line with an empty field then either shifts the remaining values into the wrong slots or fails with a vague count message such as "expected 3 numbers, found 0". Bad tokens containing control bytes are echoed with '?', which hides which bytes they were. An empty field between commas should be reported as its own error. Bytes in an echoed bad token should appear as readable escapes, so the error line stays clean text and still shows what was in the input.

Today ParseNumbers splits on any mix of spaces, tabs and commas, and repeated separators collapse. That is why the mixed-separator case can contain ",," and still yield "1 2 3", and why ",,," gets as far as the count check before failing. A comma is different from white space, though. In comma-separated input, two commas with nothing between them mean a value is missing. Quietly skipping it is the worst outcome when the remaining numbers would still fill the count. I'm changing the rule so that a single comma separates two numbers, with white space allowed around it, and an empty field is reported by its position. For ",,," that gives "empty field 1", because the first field is already empty. I'm not going the other way and reading an empty field as zero. That would invent a coordinate the user never typed.

For bad tokens, the reason currently replaces non-printable bytes with '?'. So a NUL and an ESC look the same, and the user can't tell them apart from a literal question mark. I'll escape such bytes in hex instead, so "a\0b\x1b" is echoed as a\x00b\x1b. The header comment should promise that the reason is valid UTF-8 whatever the input, and it should describe the stricter comma rule and the finiteness requirement.

In the tests, the mixed-separator case drops its double comma down to a single comma. The control-byte case expects the hex escapes. The ",,," bad line now expects "empty field 1" rather than the count message. The existing cases for "0x10", "--3" and the "1e999" out-of-range message should keep passing unchanged. Trailing and leading commas probably deserve a look too, to confirm they report an empty field.